The window-state log leaves out list widgets. A window whose main content is a list records nothing of that list's lines, so tests cannot check what the list showed. The log should include each list widget's entries, in order, under the widget's name.

LogWindowState walks the named children of a window and writes a field for each control it recognises: labels, line edits and buttons as their text, plain text edits as their whole text. A QListWidget matches none of these casts, so nothing is written for it. Print-setup and printer-choice windows probably show their choices in such lists, and those are exactly what a test wants to compare. I am adding one more branch for QListWidget. It writes the item texts as a JSON array, row by row from 0 to count(), because a list's content is a sequence. Joining the items into one string would hide where one item ends and the next begins.

An empty list should still produce an empty array rather than no field, so a test can tell "no items" apart from "no control". Only QListWidget is covered. Plainer item views built on a model would need a different route, and I leave them out. The answer side in the other file now selects all rows in a QAbstractItemView whose answer field is true and can trigger QActions. A test should check that the items come out in row order and that an empty list logs as [].